When a keyboard shortcut opens a dialog, the session recorder can lose the shortcut step. Today it records the key only once the user's release comes back, and the new dialog may take that release or block it. Shortcuts that open dialogs should still be recorded, in order, after the text typed before them.

Right now, on ShortcutOverride I call shortcutOffered, which fills pendingShortcut. The step then waits for the user's key release. When the Shortcut event arrives I only call flushTyping, so the text typed so far becomes a step before the shortcut, read before the shortcut can change the field. If the shortcut opens a dialog, the release can go to that dialog or never reach the watched widget. The shortcut key then never becomes a step. The Shortcut event is proof that the key was consumed, so it is the place to record it.

I'll add shortcutTaken. It flushes the typing first and then records the pending key as a step right away, so the release no longer has to finish it. Because the step is then already recorded, keyReleased probably has to skip a key that is no longer pending, or the shortcut would be recorded twice. The header also gains a plain flag. A key without Control or Alt outside text fields, such as a calculator's digits, should become a step only when a shortcut takes it. Otherwise it stays the widget's own key, so the release path must treat plain keys differently. The existing guards stay: a live pendingShortcut.target.widget and no running agentRequests. Tests should pin down three cases: a shortcut that opens a modal dialog is recorded once, after the typed text; a normal shortcut is still recorded exactly once; and a plain digit key with no shortcut is not recorded as a shortcut step.